Several spots in the device resolver's modem code no longer match the project's formatting rules. Guard clauses put the throw on the same line as the if and run past the column limit, and one if/else picking between the ISDN and analog modem servers has an over-long branch. A style check over the tree should come out clean, so these lines need to follow the agreed layout. Nothing should change in how they behave.

The code works as it is. `expectModem` throws a `Base::Exception` with `ErrBadLocator` when the `dynamic_cast` fails. `resolveModemServer` does the same when the handed-back line is not a `Net::StatefulDevice`, then picks `Net::IsdnModemServer` or `Net::AnalogModemServer` on `isdn`. The trouble is layout. Single-line guards with a long message, and the one-line if/else, run past the column limit the formatter enforces. So the file differs from what the formatter would produce, and a format check flags it.

I want to bring this file in line by running the project's formatter, probably clang-format, over the whole tree rather than hand-tuning each line. That way every file gets the same settings. The formatter moves each long throw onto its own line under its if. It puts each branch of the isdn/else on its own line. The analog branch is still too long, so it breaks after the assignment. I won't rewrite the guards as braced blocks or merge the two branches into a helper. That would be a change to the code, not to its layout, and the only goal here is to match the configured style. The exception codes, messages, `__LINE__` arguments and ownership handling (`modemOwner.release()`, `handOverServer`) must stay exactly the same.

The same run reformats other files as well: sibling resolver functions, socket code, modem classes and the modem resolver tests. Some long lines wrap, and some short ones join because they now fit. No behaviour should change anywhere. The existing modem resolver tests should still build and pass. The check that matters is that the formatter reports nothing left to change.